The sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others, and long lines wrap unevenly. Bring the code in line with the project's formatter settings so that style noise stops showing up in reviews.

This file closes its anonymous namespace and `MessageDuplicateKeyHelpers` with two spaces before the `//` comment. The parameter list of `positionsSkippingExistingSourceDuplicates` puts each parameter on its own line even where two would fit within the column limit. Other sources, including the store core, the test support header and the delete tests, have the same kinds of drift: over-long lines, odd wrapping of `QStringLiteral` SQL, and the same double-space comments. This is probably because the formatter was never run across the tree.

The goal is to reformat, not to change behavior. No logic, signatures or SQL text change, except that one SQL literal is split into two adjacent pieces that concatenate back to the same string. I'm running the formatter over every affected file rather than hand-editing only this one, so the style stays uniform. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.